Tests and the startup report reach straight into TFenster's public member pointers, such as Startup, PanelFeldInhalt and EinstellSeite. The window should keep its parts private and hand them out through read-only accessors, so that callers can no longer reassign or depend on the raw fields.

Right now the startup failure tests check that the startup timer has stopped by reading f.Startup->isActive() directly. That only compiles because the window exposes its QTimer as a public field. The same field is also used in the startup report, which connects to window.Startup's timeout. Other tests read fields like PanelFeldInhalt, EinstellSeite, SeiteGliederung, HauptMenu and Registerkarten the same way. I am moving these fields behind accessors, so each caller has to change with them. Here the caller uses StartupCountdown(), and elsewhere EditorPart(), SettingsPart(), OutlinePart() and the standard menuBar().

In this file the only change is the two assertions that the countdown is inactive after a failed startup. Their meaning stays exactly the same. The damaged-database and newer-database cases must still show that the lock is given back, that StartupFailed() is true, and that the timer is no longer running.

The report code has to connect to the accessor's timer after the window's own handler, as it does now, so the ordering comment still holds. I still need to check the rest of the project for leftover uses of the old field names.